The port-choice window appears late. Before it can show itself, the system has to list the serial ports, and that listing is slow enough to notice. The window should come up at once with its COM entries. The real ports should fill in shortly after the window is on screen.

There is a second problem. If the chosen port disappears, its stable name stays in the box. When that same port comes back, the box should pick it again as a listed entry, not leave it as plain text.

The tests must not assume the ports are there as soon as the window is built.

Right now Form_Load fills the COM entries, selects the first one, calls refreshPorts directly and then starts the refresh_ timer. The system listing therefore runs inside construction, before the window is painted. The header says refreshPorts runs every 1.5 s and when the stable-name folder changes. I want to keep that schedule and only move the first listing. Form_Load will do the cheap parts, updateComHints and updateDeviceHint, and the listing will wait until the window has been painted once. I'll override paintEvent. It guards with a firstListingAsked_ flag and posts refreshPorts with a zero-delay singleShot. That way the first frame reaches the screen before the listing blocks. The other obvious choice is a zero-delay timer from Form_Load. That can fire before the first paint, so it doesn't help the visible delay. showEvent has the same problem.

The second fix is in listPorts. When the current text is not a known COM entry and not the previously chosen device, the present code falls back to setEditText. That is why a returning port stays as typed text. I'll add a branch before that fallback: look up the text with findData in kDeviceRole, and if it matches an entry at or beyond kComEntries, select that index. This should work because the stable name is kept as device data. Typed paths that match nothing, and COM entries, still go to the old else branch.

The tests need changing because construction no longer lists anything. Unit tests that build a Port directly must call port.refreshPorts() themselves before checking the entries. Tests that go through app::Program must wait with qWaitFor until the combo holds 9 items, meaning the 8 COM entries plus one listed port in those cases, before they select index 8. Likewise, when the window reopens after a failed open, the restored currentText only shows once the listing has run, so that check has to poll instead of compare right away.

The choice-keeping test should pin down the round trip. When B vanishes, its stable name stays in the box. When B comes back, currentText equals the earlier chosen entry. After that the list drops back to just C, so the rest of the test, on typed paths and COM entries surviving a list change, starts from the same state as before.